When the console's serial line hangs up, the gateway records only a fixed "a write to the console failed or its line hung up". It never says which device failed or what the system reported. That text should reach the log, journal and status so operators can see why the console went away.

Today ConsoleLink::OnLine catches LineHungUp and closes the port, swallowing any PortError from the close. It then calls line_lost_ with no arguments and rethrows. The handler therefore has nothing to pass on, and the gateway falls back to a fixed message. PortError now carries a cause beside its operator text, and TextWithCause gives one line holding both. So I bind the caught exception and hand TextWithCause(failure) to the handler. The handler's signature becomes std::function<void(const std::string&)>, in the setter, the member and the header comment alike.

The gateway's lambda and the tests' lambdas must take the string. NetworkRelay's write-failure callback does the same, so both routes into QueueConsoleFailureHandling carry a failure text. I pass the text rather than the exception object because the handler must hand its work on and return at once, and a string copies cleanly into the main-thread post. The rethrow stays as it is. Tests should pin down that a hung-up line is still reported exactly once, and probably that the text reaching the handler includes the cause.